The chrome layer's header re-exports the core's ExtensionPopup into its own namespace through a using-declaration. The same pattern appears in the app layer, where a block of aliases re-exports several application types. Those aliases blur which layer owns each type. Code should name the core's types by where they live, so that ownership stays visible and the layering stays clean.

The header has a forward declaration of application::ExtensionPopup. Inside sf::app::chrome it then adds "using application::ExtensionPopup;", so that toolbar_extensions can take a plain ExtensionPopup. The matching source file pulls in chrome/popups.hpp. The app-level header also has a block of using-declarations (BlockerPopup, Notice, WindowKind, ExtensionPopup and others) that present core types as if sf::app owned them. The comment on that block says so directly: the state belongs to the core, and the shell and chrome just name it there. I want the core types written out in full where they are used. A chrome-local alias would keep the indirection I am trying to remove.

In this header the fix is small. I drop the using-declaration and qualify the toolbar_extensions parameter as application::ExtensionPopup. The existing forward declaration is enough, because the parameter is a reference. The definition needs the same qualification, and it should include sf/application/extension_popup.hpp instead of chrome/popups.hpp. In the app header, window_browser.hpp gives way to sf/application/browser.hpp and the alias block goes away. Every unqualified use of those names in sf::app and chrome still needs a look, because they will fail to compile until they are qualified. The behaviour does not change, so the main check is a clean build.